The order cancellation window decides its reason list, when the free-text reason shows, and how the form is checked by testing platform codes such as "UE" and iFood directly. Each marketplace should declare its own cancellation behaviour, including codes with no marketplace behind them, so that adding or changing a marketplace needs no edits to the window.

Today the window asks TCancelamento::ListaDaPlataforma(Plataforma) for its reason list. In FormShow it hides rcMotivo for "UE", shows it for anything other than iFood, and for iFood leaves it as it was. TCancelamento::MotivoVisivel takes only the code and the chosen reason, and Decidir only the filled-in parameters. So the window and the core each carry their own per-code rules, which can drift from what the marketplaces and the recording fakes declare. The window already holds an IPlatformEntryPoints reference, FPlataformas. I'll give the dialog a private Declaracao() that returns FPlataformas.Acoes(Plataforma).Cancelamento, and pass that declaration into CarregarListaOpcoes, MotivoVisivel and Decidir. FormShow then switches on MotivoAoAbrir (hide, show, or leave unchanged) instead of comparing codes.

"UE" has no marketplace, so I'll declare it through the registry. Its declaration should give the MOTIVOS list with six reasons, keep the free text hidden on open, and allow it for "Outros" only. A test should check that every code's real declaration matches the fake's. A marketplace with no reasons of its own should fall back to the Open Delivery list. Finally, the test should check that "UE" is not supported yet still answers with its cancellation window.